The sweep that computes face tangents for the diffusion/flow step spends time in its main per-face loop working out each cell pair's net inflow difference, so that it can decide whether a level face "turns". It does this for every face, although only faces of level water can turn, and those are a small fraction (about one level face in a thousand turns on the depression field). Move that weighing out of the per-face loop so it is paid only on level faces. The resulting tangents must stay bit for bit the same.

At present plain_tangents walks every face from a to b. For each face it takes the cheap tangent, marks in level whether the upper cell's flow depth d exceeds the drop (bit 1), and decides right there whether the face turns (bit 2). To decide that it calls net_inflow twice, once for t and once for i, over qx, qy, left and above, scales the difference by ahead, and checks that d_low exceeds the drop and that the signed gain is at least the drop. plain_responses then gathers the faces that have any bit set into at and kinds, and runs level_tangents on them for Manning's tangents. From the kinds with bit 2 it builds the turn list for turned_tangents.

The cost sits in the wrong loop. Each net_inflow call reads several neighbour fluxes through index arrays. Those are scattered loads inside what ought to be a tight vector loop, and they run on every face, even though the result only matters where d_low > drop. The comment on plain_tangents already states the principle, roots paid only where they count, but the inflows do not follow it.

My plan is to split the turn test. plain_tangents keeps only the cheap half, d_low > drop, and marks it as bit 4: the face may turn. It loses the qx, qy, left, above and ahead parameters. level_tangents already runs over the gathered level faces and already has i, t, from_i and drop to hand. It takes those arrays and ahead, computes the gain, and writes a separate turns array, set where kinds has bit 4 and the signed gain is at least the drop. plain_responses allocates a turning buffer of ade_sweep_chunk and builds the turn list by adding turning[k] instead of testing kinds bit 2. I use a separate output array rather than rewriting kinds in place, which keeps kinds read-only in the vector loop. I picked a new bit value of 4, not a reused 2, so a stale caller that still means "turns" cannot be confused with "may turn". The gathering step collects faces with any level bit set, so faces with only bit 4 must still be gathered. That holds if it tests level for nonzero, and I need to confirm it does.

Equivalence needs care. The old turn required wet, d_low > drop, and gain >= drop. Now wet and d_low > drop come in through bit 4 from plain_tangents, and the gain test runs in level_tangents with the same expression, the same from_i sign and the same drop. The result should be identical as long as level_tangents derives t, from_i and drop exactly as plain_tangents does. It appears to, since both feed the same tangent comparison, but I will check. A face whose only bit is 4 gets now = 0 for the upper term, so out[k] is just the plain tangent, and turned_tangents still lifts it where the lower cell's tangent is larger. That matches the old path.

Other callers of plain_tangents or level_tangents, if any exist elsewhere, need their arguments updated. The comment on turned_tangents should stop referring to kinds 2. The comments on plain_tangents and level_tangents should describe bit 4 and the turns output, and move the description of ahead to level_tangents.

A test should compare resp from plain_responses before and after, bit for bit, on a field that has level pools, turning faces where the gain flows in both directions (from_i true and false), faces where d_low > drop but the gain falls short, faces where only d_low exceeds the drop, dry faces, and faces with t == 0. A chunk that has level faces but no turns should also hit the early paths correctly.